When a picture is larger than what remains of the page's picture budget, the reduced copy it gets is still sized to half the remaining budget. That is often far more pixels than the box it is drawn into. A reduced copy should keep no more than the device pixels it actually covers, so the budget is left for the later pictures on the page and no loading is wasted.

Today take_from_budget keeps the whole picture when its pixel count fits in budget.left. Otherwise it aims for half of budget.left, with a floor of 1, and scales width and height by the square root of that target over the true pixel count. The box size plays no part. A 60000 × 60000 header drawn in a one-inch box therefore gets a copy of roughly half the page budget. That is wasted work, because the copy is nearest-neighbour sampled down to the box anyway.

I'll pass take_from_budget a drawn_pixels argument and make the target the smaller of half the budget and drawn_pixels, keeping the floor of 1. The caller in draw_picture has to work out drawn_pixels. It uses fit_picture on the header size, clamped to int32, and on the box lengths mapped through mapping.length_x and length_y. Negative fitted dimensions are clamped to zero, and the floor of 1 still covers a degenerate box. The header comment needs updating to match. The huge-picture test should stop checking the total against kPagePictureBudget. Instead it should check that each copy keeps its proportions and has a side between 90 and 96 in a 96-pixel box.